The about box header still names its private members with a trailing underscore (image_, lower_, name_, link_, close_, splashTimer_). Other classes in the project are moving to an m_ prefix for members. The about box should match that convention so the codebase reads consistently.

AboutBox keeps six private pointers, all defaulting to nullptr and carrying trailing-underscore names. Five of them carry comments giving the object name each widget gets (Image1, Panel3, Label1, Label6, Label5). The constructor builds these widgets, installs the event filter on the five of them, and starts the splash timer through them. Elsewhere, helper and test classes are switching from names like clock_ and previous_ to m_clock and m_previous. So the only reason for this change is naming consistency. Behaviour does not change.

I rename each member in the header to its m_ form and keep the type, the nullptr default and the comment. The constructor has to change with it. That covers the widget setup, the initializer_list given to installEventFilter, and the timer's connect and start. The .cpp file probably uses these members in other places too, such as mousePressEvent, the event filter and onSplashTimeout, so I search for every old name before building. No new test is needed. If it compiles cleanly and the existing about-box behaviour still works, the rename is correct.